The Python binding for image heads hard-codes its own defaults and codes. These are the control-info hash type and zero fields, the reserved-area zeros, the 32-byte zero head hash, and the mapping from hash type 1 or 2 to a stored code. The C++ image core already defines the same values. Two copies can drift apart, and then a head built or rehashed from Python would differ silently from one built natively. The binding should take these values from the core, so one definition governs both. What Python sees must not change: attribute names, default values and resulting hashes stay as they are.

Today `init_ctl` sets `hashtype` to 0xEE and `loadtype` and `baudratectrl` to 0. `init_area` sets `ReservedAreaId`, `ReservedAreaSize` and `Reserved0_1` to 0. `init_head` and `update_hash_ih` each build `py::bytes(std::string(32, '\0'))` for `hashih`. `update_hash_ih` also picks 0xAA, 0xDD or 0xEE inline, depending on whether `hashtype` compares equal to 1, 2 or neither. Each of these literals restates something the core already encodes in `imagecore::CtlInfo`, `imagecore::ReservedArea`, `imagecore::Head` and its hash-type mapping.

I want the defaults to come from default-constructed core structs. For `CtlInfo` and `ReservedArea` that means reading the fields off a default-initialised object. For the hash placeholder I'll add a small helper that converts `Head{}.hashih` with `pycommon::to_pybytes`, so `init_head` and `update_hash_ih` share it. For the code I'll call `imagecore::hash_type_code`. Keeping a local table of the codes would just move the duplication elsewhere. I still need to confirm some things in the core: that the struct defaults really are 0xEE and zeros, that `hashih` is 32 zero bytes, and that `hash_type_code` gives 0xAA for 1, 0xDD for 2 and 0xEE otherwise. If any of these differs, Python behaviour changes and I have to decide which side is right.

The awkward part is the selector. The host accepts any Python value that compares equal to 1 or 2, so `True` or `2.0` count as well, and `pycommon::equals_int` keeps that. I'll reduce the object to 1, 2 or 0 first and pass only that integer to the core. Converting the raw object to an int would reject floats or raise on other types, which the current code does not do. Anything that matches neither still falls through to the 0xEE branch through selector 0.

Tests should pin down several things. A fresh `CtlInfo` should have `hashtype` 0xEE and zeros for the other two fields. A fresh `ReservedArea` should have all three fields at 0. A new head's `hashih` should be 32 zero bytes. After `update_hash_ih`, the stored code should be correct for 1, 2, `True`, `2.0` and an unrelated value such as 5. The resulting SHA-256 should also stay byte-identical to what the current code produces for the same head.